The test claiming that tracking tables made on several threads share one registry may never exercise the race it names. The threads can start and finish one after another, so one thread publishes the registry before the others look for it, and the test passes without any contention. The test should force every thread into its first registry use at the same moment and assert that this actually happened.

Right now the test spawns kThreads threads, each making a TrackingTable, and afterwards checks for no failures, checks the release count, and checks that TrackerRegistryGet returns one registry. Nothing guarantees the threads overlap. A fast first thread can create and publish the registry before the next one starts, and the others then just find it. The concurrent-publish path goes untested even though the test's name promises it. I want a barrier at the exact point where a thread begins that first use, not at thread start. A start barrier like the ones I'm adding in the frame and locked-list tests would still let threads drift apart before they reach the registry code.

The pool creation hook set through standin::SetCountingPoolCreateFailure is probably called where a thread starts making the registry, since making the registry or its table creates a pool. So I hook it to return 0, letting every creation succeed, and hold each thread there on its first call only, using a thread_local flag. On that first call the thread records whether TrackerRegistryGet is still null, then spins with yield until all kThreads have arrived. One case is that a thread's first pool belongs to a table of an already published registry. The sawNoRegistry count catches that, and asserting it equals kThreads pins down that every thread really raced to publish. I clear the hook after joining so later tests are unaffected. The existing single-registry assertions then show that only one registry won.